When the serial or TCP link to the switcher drops on its own, the main window shows a message and stays disconnected until the operator reconnects by hand. It also never checks whether a quiet link is still alive. After a reconnect, the window does not read the switcher's state back on its own.

The window should be able to reopen a lost link by itself and keep an idle link alive. It should read the switcher's state after reconnecting and show what it finds. None of this should interfere with the operator's own commands. The feature stays off unless a front-end turns it on, so behaviour is unchanged by default.

Right now `CTorvaneDlg` opens the COM port inline in `OnComConnect`. It calls `serial_->InitPort`, records `lastLinkError_`, sets the button text, disables the port list and sends the power-state query, all in one go. When the link drops, `ReportLostLink` stores `lostLinkText_` and shows a message, and that is the end of it. `OnFrame` hands every frame to `dispatcher_` and updates `state_` from accepted replies to `lastSent_`. Nothing watches for a silent link, and nothing reopens one.

I'll give the window a `ConnectionSupervisor` member and have the dialog implement a `SupervisedLink` interface: `Reopen`, `CloseQuietly`, `ReadState` and `SendKeepAlive`. The supervisor owns the timing. The dialog owns the actual link. To make `Reopen` possible, I'll split the port-opening half of `OnComConnect` into `OpenSerialPort(path)`, which returns a `Status`. The operator path and the reopen path then share it, and the power query stays only on the operator's connect. I'll remember the path in `reopenPath_`. The operator's actions have to tell the supervisor what happened:
- connecting calls `OperatorConnecting`
- a successful open calls `Connected`
- a failed open calls `OpenFailed` with `lastLinkError_`
- disconnecting, a link-mode change and discovery's close hook call `OperatorDisconnected`

In the constructor I'll call `SetSettings({false,0,0})` so nothing changes unless a front-end calls `SetSupervision`.

The program's own queries go through a `StateReading`. Their answers must not reach a page handler, so while `reading_.InFlight()` is true, `OnFrame` dispatches with a callback into `OnReadingAnswer` and tells the supervisor `Answered`. A reading should only start once foreground traffic has been quiet for a while. `SendFrame` therefore stamps `lastForegroundAt_`, except when `sendingForReading_` is set. The operator could click during a query, so I'll add an `InputHold` to `Window`. The dialog holds clicks in `held_` while a query is in flight and releases them in order afterwards. Each page window gets the same hold in `SetPage`. Edits and file answers never wait. The alternative was to reject or queue commands in the dispatcher, but holding raw input keeps the page code unaware of readings. Found values reach the screen through a `state_` listener that only acts while `showingFound_` is set, so ordinary replies are not shown twice.

On loss with reconnect on, `ReportLostLink` does not pop up a message. It calls `EndCommandsWithTheLink` instead. This ends pending commands as lost, tells each page `OnLinkLost`, kills the page-entry timer, closes busy and reopens the busy gate. Commands are never replayed on a reopened link. `lostLinkText_` is still set, so a later command still names the failure. `CloseComPort` and `CloseTcpLink` must call `StopReading` so a half-finished query does not swallow the next frame.

Tests should pin down these behaviours:
- With supervision off, losing the link still shows the message and nothing reopens it.
- With reconnect on, the link is reopened on the saved path, and pending commands end as lost instead of being resent.
- A reading's answer never reaches a page.
- A click during an in-flight query runs only after the answer, and in order.
- Keep-alive and reading frames do not count as foreground activity.